Today a record file whose header is damaged is rejected outright as "not a record file", even when every frame behind it is intact. A single damaged record in the middle also splits the behaviour: the reader skips ahead to the next whole record, but the scan and the repair stop at the first record that is not whole. The repair then cuts off everything after the damage, so a file shows fewer frames after repair than before. A damaged header should cost nothing, or at least not the file. Damage in the middle should lose only the damaged part. Readers and the repair should agree on which frames a file holds.

Right now `ReadHeaderAndEnd` returns false as soon as the header fails `CheckHeader`, and `RecordReader::Open` turns that into `MEDIA_ERR_FORMAT`. `ScanRecords` walks heads from `from` and breaks on the first insane head, on a record running past the file size, or, in verify mode or for alarms, on a checksum failure. Only after the loop does it set `goodEnd` to wherever it stopped. The reader's `Next` has its own rules: it treats a damaged record as something to skip past and searches up to `kResyncWindow` for the next whole record. Two walks with two rules is the cause. The repair trusts `goodEnd` from the scan, so it truncates at the first damage, where the reader would have gone on.

I want one step function, `WalkStep`, that both use. It reads the head at an offset. If the head is sane and fits before the limit, it decides whether the record is whole. In verify mode, and always for the store's own types, it checks the checksum. Otherwise it trusts the record when the head right behind it is sane, and falls back to the checksum when it is not, since a damaged length usually lands on garbage. A whole end record ends the walk. Anything else goes to `FindWhole`, which searches from offset+1 within the window. If a whole record turns up there, the step is a skip to it. If nothing turns up, the walk ends, and `damagedEnd` records whether the window closed before the limit. This keeps the "a file still being written just ends here" case. A half-written tail has nothing whole after it, so it reads as an end and not a skip. `kResyncWindow` has to move into the shared header for this.

The search reads 64 KiB chunks with `sizeof(RecordHead)-1` bytes of overlap, so a head straddling two chunks is still seen. It only considers positions below `pos+kChunk` and below `stop`, so nothing is tested twice. Matching the magic's low byte first is cheap, and `SaneHead` then checks the full magic.

For the header, the file's first record becomes a copy of it, a new type that `SaneHead` must accept. `MakeHeaderCopy` builds that record. The writer still needs a look to make sure it actually emits it right after the header. On a bad header I check that the record at `kHeaderSize` has that type, that its length equals the header size, that it is whole, and that its contents pass `CheckHeader`. If so, the state is `kFromCopy`. If not, the header is zeroed and the state is `kLost`. A file with a lost header must still prove it is a record file. So when it also has no clean end, I require that a verify-mode `WalkStep` from `kHeaderSize` does not end at once. The copy record must not count as a frame in `ScanRecords`.

`ScanRecords` now counts skips in `skipped` and `skippedBytes`. It advances `goodEnd` after each whole record, so `goodEnd` is the end of the last whole record and never a skip target that was not consumed. `FileScan` needs `headerState`, `skipped` and `skippedBytes`. The reader's `Next` should probably call `WalkStep` in place of its own search. The repair needs a rebuilt header for `kLost` files, plus an aside name for files it cannot read.

Tests should cover several cases. A file with a corrupted header and an intact copy opens as `kFromCopy`. With both corrupted and whole records behind them, it opens as `kLost`. With both corrupted and only garbage, it is rejected. A corrupted record in the middle is skipped, with the right skip count and byte count, and the repaired file yields the same frames. A truncated last record ends the walk without a skip. A damaged length with an insane following head falls back to the checksum. A head straddling a 64 KiB boundary is found. Damage longer than the window sets `damagedEnd`.